The check that stops the generated header or source from overwriting an input only covers the NUX script and the main IDL file. A file the IDL includes could still be named as an output and get clobbered. Outputs should also be refused when they match any included file.

Today check_output_names compares the outputs with the script and with the root's file_name, and the comment there says other names of an input are caught by OutputFile. Nothing records the files the IDL file pulled in, though. The preprocessor's line markers do name them: idl_parse_line_and_file sees each marker and knows whether it points at the main file. So I'll keep a set of strings in the global state, filled from that spot whenever the marker is not for the main file. A set gives each file once however many markers name it. It stores names as the markers give them, full paths included, because those are what an output name has to be compared with. I expose the set read-only through read_files(), and check_output_names walks it with the message "IDL file <name>".

The existing list of include file names is no use here. It is stored only for imports and keeps just the last path component, so it can't be compared with an output path. Names like "standard input" will probably land in the set too, since a marker names it while the temporary copy is the main file. The lexer test should pin down that after the markers the set holds "/usr/include/stdc-predef.h" and "standard input".